The request-frame parser in the simulator drops unreadable frames without a word. A frame that begins like a real one but has a non-digit where digits go, no CR at its end, or is cut short by the next frame is thrown away just like line noise. Nothing can tell that the device sent something it meant as a request and got it wrong. The simulator should report such frames, with their bytes, so its trace can show them and its "counts" output can count them. Plain noise should still be dropped quietly.

Today `RequestParser::feed` looks at a 12-byte candidate. If `isWellFormed` rejects it, the parser drops one byte, bumps `discarded_` and looks again. The only trace left is the `discarded()` total, which mixes rejected frames with ordinary noise bytes. So the simulator cannot say "this arrived and was refused", and a test on the parser can only check which slots came out. For the broken cases ("broken then good", "non-digit value", "second byte not zero", "truncated then good") it cannot check what was rejected.

I want to record the 12 bytes at the moment of rejection and hand them out through an accessor that empties the list when read. That keeps `feed`'s return type as it is for the callers that only want requests. Keeping the bytes, not just a count, lets the simulator print a "refused …" trace line and add to a `refused` count, and those show up in its trace and `counts` output. The truncated case needs care. The 7-byte cut followed by `f5` is refused as the cut plus the first five bytes of `f5`, because the 12-byte window runs into the next frame. After that one byte is dropped, the rest should be noise, not a second refusal, so the frame after it is still found. Clean streams, leading garbage and an extra ESC must refuse nothing.

In the parser's table test I add an expected-refusals column next to the slots. For each case I check that taking the list gives exactly those byte strings, and that taking it a second time gives nothing. That pins both the content and the forget-once-taken rule.